The settings dialog has no control over the new hash cache, which keeps the checksums of files that were already read so that unchanged files are not read again. Users cannot turn it off from the window, and they cannot empty it when it looks stale or takes too much space. They should be able to do both. The option should show the current setting and save it back. Emptying should ask before it happens, then say that the cache is now empty. If emptying fails, the user should see the error rather than having it dropped silently.

Today the settings dialog loads UseSkin, BlockDelete, SeparateGroups, the double-click choice and the protected folders through SetSettings, and writes them back through ApplyTo. Settings now carries a UseHashCache field, and the command line already reads it through its no-cache option and can clear the cache. The window has none of this, so I am adding a checkbox next to the other options. Its label is "Use &hash cache" so it gets the h mnemonic. SetSettings and ApplyTo will carry it like the other booleans.

For clearing, I'm adding a "C&lear hash cache" button and a label in the same row. The dialog should not decide by itself where the cache lives. The CLI gets that location from HashCacheFolder(), and a GUI pipeline controller probably has its own ClearHashCache. So the dialog takes a clearer callback through SetHashCacheClearer, and the click handler does nothing without one. That keeps the dialog testable against a temporary folder. It also means the owner of the dialog still needs wiring, which I have to check.

On click, the handler asks yes/no with a question that warns the next comparison reads every file again. If the answer is no, nothing happens and the label stays empty. If yes, it calls the clearer inside a try, catching std::exception, and on success sets the label to "The hash cache is empty." On failure it shows a critical message with the error text. SetSettings clears the label, so a reopened dialog never shows stale state. The button gets setAutoDefault(false) so Enter still accepts the dialog and does not wipe the cache.

The tests must pin down several things. The checkbox default comes from TSettings, which is on. Loading false shows it unchecked, and clicking it then applying writes true. Both mnemonics are checked too. The clearing test has to use a real THashCacheFile. It records one entry, saves it, and reads the file back with Decode to count the entries. After a "No" the count is still 1 and exactly one question was asked. After a "Yes" the count is 0 and the label text matches.

For the error path, I'll swap in a clearer that throws a runtime_error naming a path. The message count reaching 4 fits the earlier No question, the Yes question, and this third question followed by the critical error. The error message's text should contain the path.

The test uses ReadWholeFile from the atomic-file header and needs QLabel and stdexcept included. The dialog header needs the new members and the handler declared.